In the lossy measurement, a plain member sometimes gives up a session after its NAKs run out, and the output only counts how often that happens. We need to see why it happens. For each give-up, report which wrapper was still missing, the newest one seen, how long the gap stayed open and how many leader wrappers arrived during it. Also report the largest number of leader wrappers that arrived between two ticks.

Today the gap logic in HandleWrapper opens a gap, resets m_NaksThisGap and picks a NAK due time. TickPlainGap then sends the leaving/lost-sequence message once m_NaksThisGap reaches plainMaxNaks and bumps gaveUp. Nothing records when the gap opened or what traffic came in while it was open, so a give-up can't be told apart from a burst that simply swamped the member. I'll save m_NowMs and leaderWrappers at the point the gap opens. At give-up I fill public fields: the missing sequence, which is m_LeaderReliable + 1; m_LeaderNewest; the elapsed ms; and the count of wrappers since the gap opened.

Separately, Tick tracks the largest jump in leaderWrappers between ticks. This shows whether per-tick bursts exceed what the resend burst assumes. I do that before the m_Joined early return so it is counted even before join.

The header needs the new members. The harness parses and prints the extra field and, when the run is lossy, prints a line whenever gaveUp increases. A test should check that the recorded values describe the most recent give-up.